When another writer (an import, a bulk change, another station's transaction) holds the database, a card presented at an anti-passback door waits up to several seconds on the lock. If the passage check then fails, the earlier verdict stands, so a holder already inside could be let in a second time. The door should decide within a fraction of a second. When the passage state cannot be read, it should refuse the card. The operator should see why.

Today HandleCardRead calls TakePassage on the decisions connection or the store's connection. That connection uses the usual busy wait, which is 5000 ms on SQLite. If TakePassage throws a DbError, the catch only notes that "the verdict reached so far stands", and that verdict is still allowed. So a locked database means a slow answer, and then a grant that skipped the anti-passback test. I want the passage test to run under a short lock wait, kDoorLockWaitMs at 200 ms, scoped by a ShortLockWait guard. The connections need a setLockWait hook: on SQLite it sets busy_timeout and falls back to the usual 5000 ms; on the server it sets or resets lock_timeout. A failure that reaches the outer catch must now set allowed to false and keep the error text.

The header gains a passageUnknown callback and PassageUnknownText. The capture room wires that callback to ShowReadNote. The warning is logged even when the row is not logged. A test should take an IMMEDIATE write lock from a second connection. With the lock held, both IN and OUT should answer "~N" within well under the old wait, with lock 0 and the note text for COM2. After rollback, anti-passback should behave as before.